The harness can only give the program a standard output it can write to. So there is no way to check what happens when nobody is reading the screen. The spooler checks also read the program's child states and ignored-signal mask straight from /proc, which ties the tests to Linux and to how the program is built. I want every spooler case and a case where the screen reader has gone to be plain cases, judged by screen, file and exit status. The harness must be able to start the program with nobody reading its output.

Right now `spawn` opens `.stdout` in the run folder and uses that descriptor as the child's standard output. The slow-spooler robustness test checks through two helpers. `child_states` scans /proc for processes whose parent is the run's pid. `ignores_signal` parses the SigIgn mask from /proc/PID/status. Both test how the program does things, not what it does, and both need /proc. I'd rather drive the same conditions as cases in the program's case table. A spooler that exits without reading, and a screen whose reader is gone, both show whether a failed write costs the program anything. A hanging spooler can run `ps` on its parent's children itself to count zombies.

So I add a `screen_closed` field to `RunOptions`. In the child, when it is set, I create a pipe, close its read end, close the `.stdout` descriptor and use the pipe's write end as `out`. Every failure there, including a failed open of `.stdout` making `close(out)` fail, goes to `_exit(126)` like the other setup failures. `.stdout` has already been truncated, so the captured screen comes back empty, and the case expects "". Nothing else in spawn changes.

Once nothing uses `child_states` and `ignores_signal`, I remove them, their declarations in the header and the `<dirent.h>` include. The slow-spooler test in the robustness file goes away too. The new closed-screen case should pin down that input is still read to the end, the record is saved byte for byte, and the exit status is 0. The long-line memory test can drop its screen checks and keep only the file and peak memory.